Push and Pop on the error handler are called around every procedure a client runs, and they cost more than they should. Each Push allocates a fresh std::string for the procedure name, and each change of depth goes through a general resize of the per-thread parameter table. The hot path should allocate nothing when it is warmed up, so that long create/push/pop cycles keep memory flat and the calls stay cheap.

Today clsErrHandler::Push takes a const std::string&, so the COM wrapper has to build a new std::string from the BSTR on every call. Push then copies it into m_strStack with operator=. Before that, resizeProcParams calls table->resize(upperBound + 1) for every depth change. Push and Pop only ever change the depth by one slot. I will make Push take a std::string_view. That lets the wrapper convert into a buffer it reuses, through a buffer overload of fromBstr and a name_ member. The slot in m_strStack will take the text with assign, so an existing string's capacity is reused. writeTraceLine then gets the stored name, not the view, because the view points into the wrapper's buffer. In resizeProcParams, growing by one becomes emplace_back and shrinking by one becomes pop_back. Any other size still falls back to resize. The function is marked inline so this common path stays cheap.

Edge cases: the first Push, when the table has just been emplaced, is a plain grow by one. Shrinking by one through pop_back still releases the Procedures object that is cut off, as the comment requires. Moving by more than one still resizes. The wrapper's Push needs its own try/catch, because the conversion can throw before the handler's catch is reached. A test should run warmed-up handler cycles with Push, AddParam and Pop, and require private bytes and the working set to stay flat within a small slack.